Zooming a scroll view does nothing visible today. Setting the zoom scale only stores a number and tells the delegate, and a user's pinch has no effect. Zoom should stay within the minimum and maximum scale and resize the content the delegate names. Content that has no zooming view should stay unzoomable.

Right now `setZoomScale` stores the scale and calls `scrollViewDidZoom` on the delegate. Nothing is clamped, no view changes size and the content size never moves, so zoom is only a stored number. I want the delegate to name the view that zooming scales through a new `viewForZoomingInScrollView` hook. It returns nullptr by default, which keeps existing delegates unzoomable. I clamp the scale to the minimum zoom scale, and to the larger of the minimum and maximum so a reversed range cannot break `std::clamp`. Then I resize the zoomed view's frame. I avoid storing a separate base size. I divide the current size by the old scale and multiply by the new one, skipping this when the old scale is not positive so I never divide by zero. The content size follows the new frame size, and the delegate is still told afterwards even when no view zoomed.

A pinch multiplies the current scale by the given factor through the same setter. It returns false and changes nothing when no zooming view is named. The header needs the new delegate method and the `pinch` declaration. Tests should cover these cases:
- Clamping at both ends.
- The frame and content size scaling from the base size.
- A pinch being refused with no zooming view, with the scale left alone.
- The didZoom callback firing.